The calendar tests overlap: some cases are checked twice, once on the form and again through the dialog, which slows the GUI suite and doubles upkeep when wording changes. Trim the redundant cases so each behaviour is pinned in one place, without losing coverage.

In the dialog tests, CancelWritesNothing turns over 29 February, presses CancelButton, and expects the dialog to be Rejected with no file written. Writing happens through CalendarForm::Save, which calls WriteCalendarChangesFile. So this case probably adds a slow GUI round-trip for little. It only shows that Cancel rejects the dialog and does not reach Save, and the accept-path dialog tests probably already show which button saves. I still need to check that. On the form side, the test of the approved and unapproved StatusText repeats what the dialog test AYearWithoutAnApprovedCalendarSaysSo… already shows. I fold its year-clamping checks into the FirstColumn test instead.

Before dropping the cancel test, I have to confirm that some remaining test still covers the rule that changes stay unsaved until the user accepts. Otherwise I am removing the only guard on that rule. The remaining tests should still pin three things: the year clamps to kFirstYear, the first-weekday columns, and the failed-save message. The nearby reformatting of long lines changes no behaviour.